When JSON output is mostly ASCII with a few characters beyond Latin-1 appearing late, the writer does more work than it needs to. At the point where the text stops fitting in Latin-1, it rescans and rewrites everything written so far, even when all of it is plain ASCII. At the end, it turns the whole text into UTF-16 even though the interpreter could read that UTF-8 more cheaply. I want this common case of long, mostly ASCII logs with a stray accented or CJK character to get cheaper. Output for dense wide text and for text beyond the BMP should be unaffected.

Today `write_group` clears `ascii_` as soon as a group's `widest_lead` reaches 0x80, and only afterwards checks whether it must call `switch_to_utf8` because the lead is 0xC4 or higher. That ordering means the switch cannot tell whether the text written so far is pure ASCII. `switch_to_utf8` then calls `json::widen_latin1` on the whole buffer unconditionally. For ASCII input that call is a full scan that finds nothing to widen. At the end, `finish_wide` returns UTF-8 only under the size condition involving `input_size_`, `kOtherMemory` and the result size. Otherwise it rewrites the text as UCS-4 if anything lies beyond U+FFFF, or as UTF-16 if not.

The first fix is to swap the two statements at the top of `write_group`, so the switch runs while `ascii_` still describes the earlier text, and to skip the widening when it is set. At the same moment I record `out_.size()` as the point where the text became UTF-8. That roughly marks where the first wide character sits. Latin-1 text written earlier does get widened, so the mark is measured after that widening.

The second fix is a new exit in `finish_wide`, placed after the existing size check and before the UCS-4/UTF-16 branches. It returns the buffer as UTF-8 when three things hold: nothing lies beyond the BMP, fewer than one byte in `kSparseWide` (16) is a continuation byte, and the UTF-8 mark is at least a quarter of the text. I count continuation bytes as `out_.size() - layout.characters`. The reasoning is that the interpreter's UTF-8 decoder copies the ASCII prefix fast and widens its string once, while UTF-16 doubles the bytes read and adds our rewrite on top. I considered choosing UTF-8 on sparseness alone, but the position test matters. When the first wide character comes early, UTF-16's exactly sized string is served again by the allocator across repeated calls, while the UTF-8 decoder's slightly larger one is mapped fresh each time. Dense text such as CJK keeps going through UTF-16.

A few edge cases need checking. A group with lead between 0x80 and 0xC3 clears `ascii_` without switching, so a later switch still widens that Latin-1 text correctly. Empty groups still update both flags before the early return. Both bounds in the new condition are exact: the continuation test is strict (`<`) and the position test is inclusive (`>=`). Alongside this I want `widen_latin1` in the other file to count high bytes and move clean blocks sixteen bytes at a time, since it still runs when earlier text held Latin-1.

Tests should cover several cases. An ASCII prefix past a quarter of the text followed by one BMP character should come back as UTF-8 and decode identically. The same character near the start, or dense CJK, should still give UTF-16, and a character beyond the BMP should still give UCS-4. A Latin-1 prefix followed by a wide character must be widened correctly, and an ASCII prefix must come through byte-for-byte unchanged. Cases sitting exactly on both thresholds should pin the boundaries.